Long texts passed between a page's scripts and the program, such as large records or blob parts, hold the main thread for a long time. The whole value is rebuilt as JSON and parsed on the main thread in one hand-over. Values, including long texts with emoji, should cross both ways unchanged and in the order the page posted them, without stalling the UI.

Right now jscFromJson turns an optional Json into a script value. It serialises the whole value with compactJson and makes jsc_value_new_from_json parse it again on the main thread, giving undefined for nothing and null when parsing fails. A multi-megabyte string therefore costs a dump, a parse and several copies in one go. I mean to replace it with narrower helpers. jscFromText hands UTF-8 bytes straight to jsc_value_new_string_from_bytes through a static GBytes, so the engine copies once, and embedded NULs survive because the length is explicit. jscFromJsonText covers the case where JSON text is already at hand and keeps the null fallback. jscObject builds small control objects like {"parts", "count", "text"} and takes ownership of each member value. jscStringMember reads a string member back as bytes, or null.

Every caller of jscFromJson probably needs a look, and the relay protocol has to chunk bodies and answers. Tests should check values of every kind for exact round-trips, including long texts of 4-byte characters, answers produced off the main thread, lone surrogates being rejected, and calls keeping their order around a chunked body.